Splitting and joining CSV-style fields decides where separators and quotes fall by reading a process-wide "current" code page. Any caller that wants a different code page has to swap that global first. Tests do this with a scope guard, and the column sort reaches for it implicitly. As a result, results depend on hidden state, tests can leak settings into each other, and two documents in different encodings cannot be handled side by side. The field functions should produce results determined only by their inputs, including the code page of the text, and the tests should show this.

Right now the CSV field code takes its code page from global state. The Cursor constructor grabs CodePage::current(). needsQuotes and appendQuoted each fetch it again, and joinedFieldEnd picks its fast path from CodePage::current().kind(). The public splitFields, appendJoinedFields and joinFields therefore take only the text. A test that wants Shift-JIS behaviour has to install cp932 globally through CodePageScope and rely on it being restored. The CsvFieldsCp932Test fixture does exactly that.

That global is the real problem. A document's encoding belongs to the document, not to the process. The global also makes every caller, such as the column sort, silently depend on whatever was set last. Tests can only exercise cp932 by mutating shared state, and the ordering between tests starts to matter. I want the code page passed down explicitly so that the same line always splits the same way.

I could keep the current() accessor and just add optional overloads. That would leave two ways to get the answer and keep the hidden dependency alive for anyone who forgets. Instead I thread a const CodePage& through everything. Cursor takes it in its constructor, needsQuotes and appendQuoted take it as a parameter, and joinedFieldEnd switches on cp.kind(). The public functions gain a code page argument placed before the output parameter, which gives splitFields(line, cp, fields) and appendJoinedFields(fields, cp, line). Callers then have to decide explicitly, and the compiler points me at every site that relied on the global. Once nothing reads it, setCurrent and current can go, and so can the environment-driven default and its tests in the code page test file. The one check there still worth keeping is that an unknown name throws invalid_argument.

Other code has to follow. The column sort's reference implementation in its tests should build its own utf-8 CodePage and take the collation from the test settings. The cp932 column-sort test should put cp932 on the document's text instead of using a scope. Presumably columnSort itself reads the code page from the document now, which I still need to confirm. Any other caller of splitFields, joinFields or joinedFieldEnd also needs a look.

The edge cases do not change in substance, but they now depend on the passed page. In cp932, a byte that looks like a backslash or separator but is a trail byte (0x5C after 0x95 or 0x83) belongs to its character. A lead byte such as 0x81 before a comma does not swallow the comma, so joining must quote "a\x81,b". A lead byte at the very end of the line stands alone. A single empty field still joins to a pair of quotes.

In the tests I define file-level utf8 and cp932 CodePage constants. The parameterised utf-8 split and join cases pass utf8. The round-trip test checks that split(join(f), utf8) gives f back. The reuse test passes utf8 into splitFields and appendJoinedFields and checks that the buffer is replaced and the joined string accumulates as before. The cp932 cases become plain TESTs with cp932 passed directly, and they cover both the trail-byte cases and the join-then-split round trip. None of them needs global setup anymore, so the fixture goes away.